Every picture is decoded into memory as soon as it is prepared or a scheme loads, sized to its window. A schedule with a thousand photos therefore holds a thousand images at once. Pictures should cost memory only when they play, and they should still switch without showing the background for a frame in between.

Right now PreparedMedia::prepare takes a window size. For the "image" kind it calls PictureFile::decode and stores the decoded image and its source size on the prepared item. Scheme loading does the same thing: it decodes each image item at its window's size and writes the result into media->image.pixmap. Memory therefore grows with the number of pictures, not with what is on screen. The play window already decodes again when the window grows, so this early decode buys very little.

I will stop decoding in prepare and drop the windowSize parameter. Every caller of prepare has to be updated, and I still need to check which ones those are. Text files keep being read eagerly, because they are small. The item keeps only its path, and the play window fetches the picture at its own size, probably through a shared cache that can decode ahead. I prefer that to caching on each item, which would keep the same memory problem. A test should check two things: the first picture is drawn ahead of time, and the next one is ready before the hand-over, so no frame of the background shows.